The EDS parser ignores any "[Device]" key that has no blank or more than one blank or tab before "=". Vendor files that align their keys with several blanks, such as IND131_ETHIP_V2_02.eds, get no device identity. Keys should be recognized however much spacing sits before "=".

Today the parser matches a "[Device]" key only when exactly one blank sits between the key name and "=". The DeviceKeys test pins this down: "VendCode=1;", "VendCode  = 2;" and "VendCode\t= 3;" all yield no keys. Real files break that assumption. IND131_ETHIP_V2_02.eds pads its keys into columns, so its expected device bytes are currently empty. Once keys are found it should produce "0x9A, 0x02, 0x0C, 0x00, 0x09, 0x00, 0x82, 0x02", so that file case changes too. Rather than list each spacing form, I will allow any run of blanks and tabs before "=", including none.

The test should check each form on its own key so the cases don't overwrite one another. VendCode=1 covers no space, ProdType covers several spaces, ProdCode covers a tab, and MajRev mixes blanks and tabs before "=" with a tab after it. The expected result is {1, 2, 3, 4}. The existing cases still have to pass unchanged. These are lowercase key names, the 0X hex prefix, truncation of oversized values, a missing semicolon, and a non-numeric value.